Each animated piece keeps its own clock. The count-up reads the wall clock, while the hero, the tutorial and the pill dots each read theirs. Snapshots and tests have to pin every one separately, and some never get pinned. I want one shared animation clock that everything moving reads, so a single pin freezes them all.

Right now CountUp holds a clock_ member, initialised to a local now() that returns QDateTime::currentMSecsSinceEpoch() in seconds. start() and frame() read it. Tests swap it out through setClockForTesting. HeroNimbo has the same pattern. Animated and PillRules each keep their own injectable static. The snapshot code pins Animated and PillRules, but CountUp has no pin there. So a still picture can catch the count partway through if a frame ever runs. Even when nothing runs, there are several clocks that can drift apart. I'm routing now() through platform::AnimationClock::seconds() and dropping clock_. I could keep a per-object injector defaulting to the shared clock, but that keeps the fragmentation I'm trying to remove.

The count-up test then has to pin the shared clock, starting at 100 and moving per step. Its destructor must unpin so later tests see live time. The test should confirm that start_ and frame() elapsed time follow the pinned value exactly. It should also check that the frozen-theme early return still skips the timer.